The calendar and date-time text handling is spread out and hand-rolled. This file carries its own day-count arithmetic, leap-year test and month-length table. The same "year-month-day hour:minute:second" text is built with separate snprintf calls in the DOS date-time formatter, the archive entry time label and the core date formatting. I want the standard C++ calendar types used for this, and one shared place that produces the date-time text. The aim is fewer copies of subtle arithmetic and formatting that can drift apart, and identical output everywhere a moment is shown.

Today this file defines DaysFromCivil and CivilFromDays, the era-based algorithms that convert between a civil date and a day count from 1970-01-01, plus IsLeapYear and a DaysInMonth lookup table. EncodeDateTime calls DaysFromCivil and adds kUnixEpochDays to move the origin to the DateTime zero, then adds the time of day as a fraction of 86400 seconds. Core code reaches into these helpers for TryEncodeDate and DecodeDate. DayOfWeek also hardcodes that day 0 was a Saturday. Separately, two places format a moment with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern, using buffers of 32 or 96 bytes.

std::chrono's year_month_day already supplies all of this arithmetic: validity through ok(), leap years, month lengths and conversion to a day count. I'm dropping the hand-written functions and having EncodeDateTime build year{year} / month / day and pass it to DayNumber, which probably counts from the same origin as DateTime. That removes the separate epoch offset. I considered keeping DaysFromCivil as a thin wrapper over chrono, but that would keep two vocabularies alive. Core code is moving to year_month_day and hh_mm_ss anyway, so the old names can go.

For the text, the plan is a FormatDateTimeFields function taking six ints, with one snprintf and a 96-byte buffer. That size matches the archive label version and leaves room for any int values, so the compiler has no truncation concern. A second overload takes a year_month_day and a seconds time of day. LocalMomentToTime gets a matching chrono overload. Both overloads unpack their fields the same way, so a small template, WithFields, splits the date and an hh_mm_ss<seconds> into six plain ints and hands them to a lambda that forwards to the int overload. That keeps the unpacking casts (year to int, month and day through unsigned) in one spot. The cstdio include moves here from the core file that no longer formats by hand.

Edge cases need care. The old DaysFromCivil normalized months outside 1..12 by carrying into the year. Building a year_month_day from an out-of-range month gives a date that is not ok(), and its conversion to a day count isn't meaningful. Any EncodeDateTime caller relying on month carry needs a look. Day values outside the month's length still count forward or back from the month's start, which is probably what callers got before. TryEncodeDate rejects month < 1 or day < 1 before constructing, because those ints are converted to unsigned for the chrono month and day. The year bound of 1..9999 stays in that function. hh_mm_ss also treats negative or over-a-day durations differently from a plain time of day, so the chrono overloads assume the caller passes a time within one day.

Other places change with this. DosDateTime switches its validity check to date.ok() and its formatting to the shared function. The archive TimeLabel does the same. Core's DecodeDate and DecodeTime return the chrono types, and FormatDate and FormatTime slice the full text. The UI converters unpack year_month_day and hh_mm_ss into QDate and QTime. Anything else still calling DaysFromCivil, CivilFromDays, IsLeapYear or DaysInMonth has to be found and moved over, and the header declarations need updating to match.

Tests should pin down the following. EncodeDateTime still gives day 0 for 1899-12-30 and agrees with TryEncodeDate across leap days: 2000-02-29 is valid and 1900-02-29 is rejected. FormatDateTimeFields zero-pads small years and fields, for example year 1. Both chrono overloads match their int counterparts for the same moment. DOS formatting and the archive label produce exactly the text they did before.